The pixel bitmap type lives in the capture module, yet it is not capture-specific. The file manager's picture decoder returns one and the BMP and JPEG encoders take one, so anything that needs plain pixels has to reach into capture to get them. That is the wrong direction for the dependency and will only get worse as more modules handle images. The bitmap should live with the other shared code under the common namespace. Every user, including the capture overlay tests, should refer to it from there, with no change in behaviour.

Today the bitmap is declared in capture/bitmap.h inside vexlo::capture. The region overlay keeps its frozen screen and its magnifier sample as Bitmap. The screen copier returns one. The BMP and JPEG encoders take one by const reference. The file manager's PictureDecoderWin32 returns std::optional<capture::Bitmap>, so the file manager depends on capture only to name a pixel buffer. The type itself is a width, a height, filled(), colourAt() and setColourAt(). Nothing in it is about capturing, so it belongs in common.

I am moving the header to common/bitmap.h and the type into vexlo::common. Inside vexlo::capture, the unqualified Bitmap then stops resolving. I could leave a using-alias in capture so old spellings keep compiling, but that keeps the misleading name alive and lets new code keep reaching for capture::Bitmap. So I am spelling common::Bitmap at every use instead. In RegionOverlay that means the constructor parameter, Ending::picture, the frozen() and sample() accessors, and the frozen_ and sample_ members. In the .cpp it means the sample_ initialiser and the reset to common::Bitmap{} in end(), which frees the frozen screen. The overlay header swaps its include of capture/bitmap.h for common/bitmap.h, and so does the BMP encoder header. Other files that name the type also switch: ScreenCopierWin32::copyScreen, JpegEncoderWin32::encode, OverlayWindowWin32::open and the decoder. Any remaining include of the old path, and the build rules for the common module, still need a look so nothing links against a header that no longer exists.

In this overlay test file, the change is mechanical. SetUp builds the 1280 by 800 screen with common::Bitmap::filled and setColourAt. The capture-direction test reads p.picture.bitmap() into a const common::Bitmap&. The capture:: qualifiers that stay, such as RegionOverlay and the kVirtualKey constants, are correct, because those really are capture types.

While I am in these files, the formatter reflows several initialiser lists to a wider line. These are the expected outline array, the arrow-key table and the magnifier position cases. One thing to watch: in the magnifier table, three cases end up on one line, and the "beyond both" comment now trails all three. I want to be sure the values stay exactly as they were. (1045, 518) and (1046, 517) still expect the corner at (1075, 547), and only (1046, 518) expects (0, 0). I will check that the reflow changes layout only, not which case carries which expectation. The same check applies to the key table order and the four outline lines.

Behaviour should not move at all. It is the same type under a new qualified name: the same fill value, the same 0x00BBGGRR colour packing and the same move semantics when the frozen screen passes into the overlay. Moving the frozen bitmap in and resetting it at the end are unaffected.

For testing, the existing tests are the right guard, and they should pass unchanged apart from the spelling. The checks that matter are these. The capture still yields a 50 by 30 picture whose corner pixel equals the screen's pixel at (10, 20). The magnifier still steps to the bottom-right corner at the same thresholds. The Win32 overlay test still reads the blue pixel at (600, 400) through the readout controls. If any of these needed more than the namespace change, that would mean the move altered something it should not have.